The Win32 GUI keeps its own copy of the worker-thread bookkeeping used to start background jobs and to ask whether they are still running, and the piped-program code on Windows and POSIX each keep their own line-splitting logic. Each copy has to be fixed and kept in sync by hand. I want one shared implementation of each, with exactly the same behaviour on every platform.

Today Win32Gui::StartThread makes a shared atomic flag set to true and detaches a std::thread that runs the body and then clears the flag. It returns 0 if creating the thread throws std::system_error. Otherwise it hands out ++last_thread_ as the handle and records the flag in threads_. ThreadRunning reports false for an unknown handle and otherwise loads the flag. I will move this logic, unchanged, into a small shared class that the GUI holds and forwards to. Keeping the handle-based interface means nothing that calls StartThread or ThreadRunning has to change. Any other GUI backend probably has the same code and should use the shared class too, but that still needs a look. After the move, this file no longer needs <thread> or <system_error>.

The line splitting gets the same treatment. A CR ends a line at once, and an LF right after it is dropped even when it arrives in a later read. A partial last line is returned at end of file. Consumed text is compacted once the start offset passes 4096 or reaches the end of the buffer. Tests should pin down that a failed start gives handle 0, that handles are nonzero and distinct, and that a thread reads as running until its body returns and as not running after. For line splitting they should cover a CRLF split across reads, a bare CR, and a final line with no terminator.